Several source files, including the logs screen, are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early where they would fit on one line. The code should be reformatted so it matches what the project's formatter produces. This keeps format checks clean and future changes free of unrelated whitespace noise.

In LogsScreen, the constructor signature and its QWidget(parent) initializer are split over two lines even though they fit together within the limit. The FrostedDialog::withMessage call in confirmClear is one long line that goes past it. The other screens, the controller, the dialog code and its tests have the same mix of early breaks and overlong lines. This probably happened because the code was written or formatted under a different line width, or was never run through the formatter. I will not hand-tune each spot. I will run the formatter with the current project settings over every affected file, so the output is reproducible and a format check can enforce it. Hand edits would drift again.

This is whitespace only. No identifiers, literals, object names or call arguments change, and behaviour stays exactly the same. No test needs new assertions. The existing widget and dialog tests should build and pass unchanged, and a formatter dry run over these files should report no differences.